When an INI config file cannot be loaded, the error only says "cannot open the file" and never says why, whether the file is missing or unreadable. Config loading should report the same detailed file-open errors as the other readers, so failures can be diagnosed.

Today cfg_load_ini_file opens the path with a std::ifstream. If the stream fails, it sets the error to the path followed by "cannot open the file" and returns false. Everything after that reads lines with std::getline and counts line numbers. The message drops the OS reason. Other readers probably go through the shared fio_read_file helper: the BLIF test now expects the message with a trailing ": No such file or directory".

I'll read the whole file into a string with fio_read_file. If that fails, I put the path in front of whatever error it returns; otherwise I wrap the text in a std::istringstream so the getline loop and line numbering stay as they are. Adding errno text to the ifstream branch by hand would copy what the helper already does and could drift out of step with it. I still need to confirm that fio_read_file's error does not already include the path, or the path would appear twice. A test should load a nonexistent INI path and check the exact message.